Opening a database today accepts only Provider=SQLite. Any other provider, including the SQL Server providers (SQLOLEDB, SQLNCLI11, MSOLEDBSQL) and MSDASQL that existing ERP connection strings use, is reported as an "unknown database provider", which misdescribes what is wrong. A malformed string's error echoes the whole connection text, password and all. The wanted behaviour: the recognised SQL Server and ODBC connection strings are accepted and identified, and the error names the target without its password. Malformed strings name the key at fault and never quote the text.

Right now `open` reads Provider with a default of "SQLite" and compares it case-insensitively. Anything that is not SQLite raises "unknown database provider '…' (supported: SQLite)". The local `sqliteFileOf` searches Data Source, DataSource and Database for a file. The text overload of `openDatabase` calls `ConnectionString::parse` with no detail. On failure it appends the raw `connectionText` to the message, which can leak a Password value into the host's record.

I'll move the decision about what a connection string points at into a shared classifier, `classifyConnection` in connection_target.h. That header owns the list of known providers, the Driver= and DSN= forms, the "names no Data Source" check, and a display form of the target with the password left out. Keeping this out of the open path means one place decides the kind, the SQLite file, and the redacted text. `sqliteFileOf` goes away here. `open` then only branches on `Kind::kSqlite`. For anything else it raises "no ODBC backend in this build: cannot connect to" followed by `shownAs`, because this build cannot reach those servers. Unknown providers still fail, now from the classifier, with the longer supported list. For the text overload I pass a problem string to `parse` so the message names the fault, such as an unclosed quote on Data Source, instead of echoing the input.

Tests should pin down four things. The malformed-quote message names Data Source and carries no connection text. SQLOLEDB with User ID and Password produces a display form that keeps UID but has no password. Jet and Oracle produce the new unknown-provider wording. Provider=SQLite without a Data Source still reports that no Data Source is named. Since the header adds a pure virtual `dialect()` to `Database`, every backend probably needs an override, and the header comment on `openDatabase` should describe the ODBC targets.